The formula token decoder repeats the same reference-parsing code in three places: the single-cell reference path, the area token (plain and relative forms), and a second area path later in token handling. Each copy unpacks the row/column field and its two relative flags separately for the later and older file layouts, and two copies also resolve relative offsets against the formula's cell. Keeping these copies in step is error-prone. The wanted outcome is one shared way to read a cell or area reference in either layout, with decoded output exactly as before.

Right now `Decoding::reference` reads a single cell. In the later layout it reads a 16-bit row and then a 16-bit field holding the column in its low 14 bits (`& 0x3FFF`), with the row-relative flag in 0x8000 and the column-relative flag in 0x4000. In the older layout the flags sit in the row field: a 16-bit field holds the row and both flags, and then comes an 8-bit column. When `relative_form` is set, relative parts count as offsets from `_row`/`_column`. In the later form that is a signed 16-bit row masked to 0xFFFF and a signed 8-bit column masked to 0xFF. In the older form the 14-bit row is sign-extended via bit 0x2000 and masked to 0x3FFF.

The area case for 0x25/0x2D repeats all of this unpacking inline for two references, and when `base == 0x2D` it repeats the offset loop too. A later branch in `token` reads an area a third time, with no offset resolution. That makes three copies of the flag masks and two copies of the offset arithmetic. Any fix to one, such as the sign handling, has to be repeated by hand in the others.

I'll split the work along the lines the data already follows. There are two free helpers: one takes a field that carries a column with its flags, the other a field that carries a row with its flags. A `resolve_offsets` member turns offsets into absolute positions using `_later`, `_row` and `_column`, so it stays const. A new `area(bool relative_form)` returns a `std::pair<Reference, Reference>`, and both call sites can unpack it with structured bindings. That needs `<utility>`. I could instead have `area` call `reference` twice, but the byte order rules that out. An area stores both rows, then both column fields (later), or both row fields, then both byte columns (older). The two ends are interleaved, not laid out one after the other, so `area` must read its fields in that order.

The main risk is read order. In the later form the area has to read first.row, last.row, first column field, last column field. In the older form it reads first row field, last row field, first column byte, last column byte. This matches the inline code. For the single reference, the older path must still read the 16-bit field before the 8-bit column. Offsets have to be resolved only after a reference is fully read, because the later row uses the flags that come from the column field. Putting the call at the end of each reader handles that. The second area site passes `false`, which keeps its current behaviour of not resolving offsets. The 0x2D case passes `base == 0x2D`, so 0x25 stays absolute.

Other token handlers may hold their own copies of this unpacking. Any that do should be checked and moved onto the helpers, but that is not needed for this change to work. The `Reference` struct and `cell_text`/`area_text` stay the same.

Tests should show that output is unchanged. They should cover plain and relative cell and area tokens in both layouts. They should include negative offsets: a later-form row offset with the sign bit set, an older-form row with bit 0x2000 set, and an 8-bit column offset above 0x7F. They should check mixed flags, where only the row or only the column is relative, and areas whose two ends carry different flags. That last case confirms the interleaved fields go to the right ends. One test should also confirm that the second area path still prints unresolved coordinates.